The shared-table class operations can give a different size estimate from the reference operations when one large class is written many times. This happens with a negated or case-folded bracket class such as [^\w\x{4E00}] repeated hundreds of times. A check that computes each class itself counts every occurrence against its budget. The shared path, though, can hand back the same class object for each repeat and so under-count. The two must agree on every pattern, with and without case-insensitivity, so the fast path can be trusted.

Today a bracket class with no name goes through fresh_classes, which remembers it by its members. When fold finds it there, own_copy hands the check a private copy of the members, so each use looks distinct, as it would to a check that computed it itself. The other shared paths return ClassValue::of on the shared object: negate on a shared input, and fold on a shared input. Once a remembered class has been looked up, its negation or folding is therefore handed out as the same object every time. A pattern that repeats [^\w\x{4E00}] 400 times then looks like one class to the check, and its estimate drifts from the reference.

I don't want to copy on every path, because a named class is the same class wherever it is named, and copying it would give up the point of sharing. Instead, SharedClass should record whether it is remembered by its members. Its folded and negated derivatives should inherit that mark. A single hand-out helper then copies only remembered classes and passes named ones through unchanged. Both the in.shared branches and the fresh-class branch go through that helper, so the decision sits in one place, wherever the class came from.

The generator for heavy patterns should be able to produce this case. It should sometimes write the same code point in every class instead of base + i. It should also include negated \w and \pL bracket forms and allow more classes per pattern. A direct test should repeat a few classes 400 times each: the negated and plain bracket forms, and also the named \P{Greek} and [^\W_]. It runs each with and without case-insensitivity and compares describe of the shared estimate against the reference, so a miscount either way shows up.